The key for "which user is this" is defined in the chat code as CallOwner, yet the call window, the session poller and the gateway host all lean on it or rebuild the same server-address-and-user-id pair by hand. The idea of a signed-in user's identity should live with the session and be shared by everything kept per user, so that all of them compare users the same way.

Right now the ringing call keeps `signed_in_` as an `std::optional<CallOwner>`, and `follow_locked` refreshes it through the `owner_of` helper in the chat namespace, which builds the pair from `session->server_url` and `session->user.userId`. `hold` and `expire` take a `CallOwner` and compare it against `signed_in_`. The call window stores a `CallOwner` on its GTK object and calls `chat_ws::owner_of` to check for a leave. The poller host puts together `{server_url, userId}` inline. So one concept has a home in the wrong layer and a duplicate build elsewhere. I'll move it into the session header as `session::Account`, with `account_of` overloads for a plain `SessionInfo` and an optional one. That lets `SessionHost::credentials` drop the `*owner_of(...)` dereference. Defaulting `operator<=>` rather than only `==` lets it serve as an ordered key too, which is probably wanted for per-user memory such as the poller's.

This is a rename and relocation, so the logic should stay the same. `follow_locked` still returns early when the account is unchanged, and `hold` still refuses when `signed_in_ != owner`. Every signature has to move with it: `hold`, `expire`, `announce_with`, `expire_later`, the test stub lambda, and the window's `belong_to`/`owner_of` with their deleter. The existing ringing tests should keep passing unchanged. Beyond that, a test should check that `account_of` on an empty optional gives nullopt, and that two accounts with the same URL but different ids compare unequal.